New organisation keys are picked today by taking the plain maximum of the stored keys and adding one. A key of another shape, such as one typed by hand or made by `generate --org 99`, can push that maximum off course or stop it. If another program adds an organisation at the same moment, the insert simply fails. Organisation keys should be numbered like every other number in the application: six digits after the greatest stored key of that shape. A clash should move on to the next key, and the caller's transaction should still be usable afterwards on every backend.

Today `nextOrganisationKey` runs `select max(gb_comp_no)` on a bare `QSqlDatabase` and feeds the result to `IncZeroPad(6, 1, ...)`. It refuses once the result grows past six characters. `insertOrganisation` then inserts with that key. `max` compares text, so any odd-shaped key misleads it, and nothing retries when another writer takes the same key. `NumberAllocator` already does all of this properly: it finds the greatest number of the spec's shape (longest first, then greatest text), reports exhaustion, and retries on a key clash. Its problem is that it only works through a `TFDM` or a `UnitOfWork`. Setting up a database's first organisation happens before any data module can sign in to it, so this code only has a plain connection.

I want to give the allocator a second constructor that takes a `QSqlDatabase` and a `SqlDialect`. `m_dm` then becomes a pointer, and the dialect is stored in the object rather than fetched from the data module each time. A private `read`/`readError` picks the unit of work, then the data module, then the plain connection. `lastWriteClashed` and `lastWriteError` fall back to `m_dialect.isUniqueViolation` and `explain` on the plain connection's last error. `taken` has to read its count from the query itself, because there is no `lookup` on a plain connection. The writes need their own entry point, `insert`, which takes a function that builds a statement for a candidate number. Each try runs under a savepoint. On PostgreSQL a refused row would otherwise poison the caller's transaction, and every later statement in it would be refused. An empty savepoint SQL from the dialect is treated as nothing to run. A caller-supplied `compNo` still goes through the ordinary insert.

Tests should pin down several things. A key of another shape, such as 99 from generate, must not stop or skew the next key. A simulated clash must move to the next key and leave the transaction working. Once six digits are used up, the exhausted message must come back. The generated organisation's values should all keep their expected shapes.